When the update-baseline dialog shows its critical-files warning, the card stays at its designed 300 height. The cells keep their heights and stack past the room they have, so the footer is no longer held 20 above the card's bottom edge. The card should grow to hold its content, stay centred, and keep the footer in place.

Today this test holds that the card never grows. With no critical files, the footer sits 14 below the counts and 20 above the card's bottom, and the explanation takes the spare height. With the warning, the box stacks 14 below the counts, the footer follows 14 below the box, and the card height is pinned at exactly 300. So the content outruns the designed frame. I could shrink the cells or clip them, but the shared frame should instead keep the designed size as a floor and grow only when the cells need more. The footer rule "20 above the card's bottom" then holds in both branches, so that assertion moves out of the critical == 0 branch and applies to both.

For the critical case this test only needs to say the card is taller than 300. The exact growth, the centring, the window cap and the ignore-file dialog are probably better pinned by the shared frame test, with two update-baseline cases and one ignore-file case. The ignore-file comment about the card never growing also needs rewording.